The page-open benchmark passes or fails against a fixed 3 ms median for the slowest page. That number says nothing about the machine or platform it runs on. A slow CI box fails for no reason, and a fast one hides regressions. It also never looks at the first time a student opens a page after the program has started, which is the opening that is actually felt. I want the open times judged against a baseline measured in the same run, and each page's first opening judged against its warm openings, with the pass/fail rule based on those ratios.

Right now the benchmark builds a QApplication with the toolkit, a PageRegistry and a WindowManager. It opens and closes Form10 once. Then, for each page, it runs a lambda --runs times that times WindowManager::open up to the first paint and WindowManager::close through deleteClosedWindows. It prints the medians and worst cases for open and close, remembers the slowest median, and exits 0 only if that median is at most targetMs = 3.0. The first run of each page counts toward "worst", but the exit status depends only on medians. So a cold first opening has no effect on the verdict, and the absolute 3 ms limit is tied to whatever hardware someone had in mind.

The fix is to compare each page with a floor measured in the same process and the same run. For a page, the floor is the least any toolkit could do to show it: a bare top-level QWidget at the page's client size, holding QLabels with the page's pictures already decoded into QPixmaps at their rects, scaled where the control stretches, and with the background at its natural size. I time it exactly like the page, from the widget's creation to the first painted frame through PaintWatch and processUntilPainted, then hide it, deleteLater it, and deleteClosedWindows. To keep cache effects and the order of operations from favouring one side, floor runs and page runs alternate inside one loop. The ratio for a page is the page's open median divided by the floor's median. The verdict is the median of those ratios against 1.5, not the worst page. One bad page should not hide a healthy overall picture, and I still print the highest ratio. The memory benchmark is probably moving to a floor-based check the same way, so the two will agree.

I also want to measure first openings properly, and for that every page needs a fresh process. After one page has opened, the shared state is warm, so measuring many pages in one process would be wrong. I run the same executable again through QProcess with a hidden --first-of NAME and --runs. The child behaves like the real program at start: it shows and paints Form10, calls prepareInIdleTime, and spins processEvents until preparedInIdleTime is true, with a cap of 100000 iterations so it cannot hang. It then opens the page once for the first opening and a few more times warm, capped at min(runs, 5). It prints "first X warm Y". The parent parses that with sscanf. If the child fails, produces bad output, or reports a warm median of zero, the parent prints the page as failed and skips it. The goal is that every page's first/warm ratio is at most 2. If no ratios came back, firstMet is false, so a broken child cannot turn into a pass.

The main run also needs to start the way the program does, so I use the same start routine there and close the main window before measuring. The lambda becomes a free function, openOnce, with an optional pointer for the close time, so that both the parent and the child can call it. Argument parsing gets --page, --first-of and --no-first. --no-first skips the child processes when profiling, and only the floor verdict decides the exit status in that case.

For edge cases: a page with no background and no pictures gives a floor that is just an empty window, which is still a meaningful baseline. A page name that is not in the registry makes the child return 2, and the parent reports that as a failure. Limiting the children to the pages that were measured means --page narrows both phases.

To check it, I run it with --no-first and confirm the ratios are close to 1 for simple pages. I run it in full and confirm that each child's output parses and that the exit status follows both goals. A deliberately slowed first open should push that page's ratio above 2 and make the run fail.